When text is converted to a date/time type, blank text correctly becomes 1900-01-01, but text holding only a time of day, such as "23:40:29.999" or "7:05 pm", is not treated the same way. It should become that time on 1900-01-01, matching the source system's behaviour. Otherwise converted values differ from it or fail. NULL must stay NULL.

Right now the text branch of the date/time cast runs the text through regexp_replace with a C collation, turns anything matching '^ *$' into '1900-01-01', and casts the result to timestamp. RoundedInRange then applies rounding and the range check to that expression, and the comment explains the text is printed once because the rounding and range test repeat what they are given. A bare time is left unchanged and goes straight to the timestamp cast, which probably rejects it or places it on the wrong date. I want to keep the single regexp_replace and widen its pattern. One alternative captures an hour with optional minutes, seconds and fraction, followed by an AM/PM marker. The other requires hour:minute with optional seconds and fraction. The blank case stays as the last alternative. The replacement becomes '1900-01-01 \1', so a blank string gives the base date followed by a space.

Edge cases: a fraction with a colon separator ("12:00:00:123"), upper- or lower-case am/pm, padding spaces, a bare hour with am/pm, and NULL input. A bare number with no colon and no am/pm must not match. Tests should cover each of these, and they should confirm that full dates still pass through unchanged.